There are two problems with a fitted curve in the main window.

First, when the marks are packed closely, the curve is drawn as a one-pixel line in the same colour as the marks. It disappears among them, so on large data sets the user cannot see the fit. The curve should stay visible over dense marks and keep its own colour.

Second, when a fit is truncated and the data have only one distinct x value, the notice reads "nur 1 verschiedene x-Werte". This is ungrammatical in German and wrong in English too. It should use the singular form.

TruncationText builds the notice for a truncated fit from the number of columns and r, the count of distinct x values. Two of its branches insert r into a fixed plural phrase, "nur %N verschiedene x-Werte". The case r == 1 is reachable with an order-1 polynomial through points that all share one x value. That is the r + 1 == cols branch, and it produces "nur 1 verschiedene x-Werte". I will build the parenthetical once, as a separate translatable string: the singular "nur 1 verschiedener x-Wert" when r == 1, otherwise "nur %1 verschiedene x-Werte". Both branches then insert that phrase as their last argument. Keeping the whole phrase as one translatable string lets the English catalogue say "only 1 distinct x value" naturally. The new source strings also need entries in the English translation. The r >= cols branch names no count and stays as it is.

For the curve, DrawFit currently loops over curve.Points and calls AddMoveTo or AddLineTo in the chart's current data colour and line width. The marks are discs in that same colour. Once there are enough of them, they cover a good part of the data area, and a thin line through them cannot be told apart. I could draw the curve in another colour, but then it would no longer match the colour the user picked. Instead I will draw a halo first. The same path goes in first in the chart's background colour at a width of five pixels, and then the normal curve goes on top. That leaves two pixels of background on each side of the curve, which separates it from the marks without changing its colour.

Density needs a simple test. I will call marks dense when PointCount times one hundred is at least AreaWidth times AreaHeight, that is, at least one mark per hundred pixels of the data area. With five-pixel discs, that is roughly where they cover a fifth of the area. Below that threshold only the plain curve is drawn, so sparse plots look exactly as they do now. I will name both numbers as constants and explain them in comments. If the data area is degenerate, the test simply comes out dense and a harmless halo is drawn.

The halo changes the chart's data colour and line width, and anything appended afterwards, whether marks from clicks or later curves, has to get the window's settings back. I will save DataColor and LineWidth in a small local struct whose destructor restores them. That way the restore happens however the block is left. The two new members go into the header, and the width type means I need the cstdint include.

The curve's fault handling stays as it is. The items are added first, and any fault is rethrown afterwards, so the points before a fault stay in the list. StripCurveItems drops items from the end until it reaches a mark, so it should probably remove the halo together with the curve. I still need to check that no other item kind sits between them.

For tests, the language test should run an order-1 fit on (2,1) and (2,3) and expect the singular wording in both German and English. On the drawing side, a saved SVG of a dense data set should contain a wide stroke in the background colour lying under the curve's path. The curve should still be in the data colour, and marks added afterwards should be back in the data colour and normal width. A sparse set should show no halo.